With standard C turned on, the live preview's main result shows up only after the standard-C run ends. That run can take many times as long, so the output lags while typing. The main result should arrive as soon as it is ready, with the comparison following later.

Today one pooled job per run does everything. With standard C wanted, it calls compareRuns with recorders for both sides, builds the main RecordedRun from the comparison, and only then queues runEnded. runEnded emits finished() and right after it compared(). So the main output waits for the standard engine. On top of that, the main run goes through the comparison's own bookkeeping, which slows it as well. I want the job to first call runRecorded exactly as it does without standard C. It then queues a separate mainEnded that emits finished() only if the generation is still current. After that it runs the comparison, passing nullptr for the main steps, and skips it if the cancel flag is already set. Running the main engine a second time costs some work, but it keeps the first result fast.

Outcome loses its main member. runEnded keeps its generation, running and restart handling and emits only compared(), and only when the run is current. The header's comments have to say that compared() now comes once the standard run ends, and that it is dropped like finished(). A test should use input that the main engine fails on at once but standard C grinds through, here 19 levels of D(x) doubling. It should check that finished() arrives while compared() is still zero and the preview is busy, that compared() comes later, and that finished() fires only once.